The settings reader and the replay reader each carry their own copy of the same line-splitting loop: BOM stripping, line numbering, the length limit, and "file:line: reason" error formatting. They can drift apart. One shared behaviour is wanted so both formats report errors identically.

Right now ConfigReader::read does this work itself, and readReplayText does it again. Each one drops a leading UTF-8 BOM and splits the text on '\n', counting lines from 1. Each rejects any line longer than common::kMaxTextLine with a fixed reason. On failure each builds the error from the file name, the line number and common::shownText(reason). The only difference is what happens to a line. The config reader strips the comment, trims blanks and passes the line number to readLine. The replay reader strips the comment and ignores the number. The copies are identical in every other respect, so any fix to one has to be repeated by hand in the other.

I will move the loop into one helper in the sim text module, next to parseHexBytes. It takes a callback that gets the raw line, its number and a reason string to fill in. The callback boundary matches the one real difference, so I prefer it to a base class or to a helper that returns a vector of lines. A vector would also lose the early stop on the first bad line. The sim text source will need common/input_file.hpp for kMaxTextLine and shownText, and the header will probably need a declaration for the callback type. ConfigReader still calls finishSection only after every line reads cleanly.

Tests should check four things for both formats: the BOM is skipped, the line number is right in errors, an over-long line is rejected, and a last line with no newline is still processed.